The loader takes any library at the full path it is given, as long as the file exists. On Windows, a library beside an installed program could only have been put there by an administrator. On Linux, the folder beside the program may be one that other users can write to, or the library itself may belong to or be writable by someone else, and it still gets loaded into our process. Such a library should be treated as if it were absent, so the run goes on as it does when the library is missing.

Today `LoadModule` does one thing before loading. It rejects a null path or one that does not start with '/', so no search ever happens. Then it hands the narrowed path straight to `dlopen` with RTLD_NOW | RTLD_LOCAL. Nothing looks at who owns the file or its folder, or who may write to them. So the "beside the program" rule we rely on for Windows does not carry the same weight here. I want a library to be loaded only when it is one that only this user or root could have placed or changed.

I'll put the check inside `LoadModule` itself rather than in its callers, so every load gets it. The header comment needs a sentence saying so. I resolve the path with `realpath` first, so a link is judged by the file it leads to. That file must be a regular file owned by root or by `getuid()`, with no group or other write bit. Its folder, taken as everything before the last '/' and clamped so that a file directly under root yields "/", must also be owned by root or the user. It may be group- or other-writable only if the sticky bit is set, because the sticky bit keeps others from replacing what they do not own. If `realpath` or either `stat` fails, I return null just as a missing library does, and `dlopen` is never reached.

A test should place the library in the program's bin folder and spoil it three ways: add others-write to the file, open the folder to everyone, and, only when running as root, chown the file to another uid. Each time the run should exit 0 and record no calls, since a missing library means no question and no close.